A speaker's name in chat is not the name the creature keeps. Names that arrive for creatures are already cut to the chat's length bound, end in an ellipsis, and are cleaned of control and separator characters that would hide text. Chat messages still carry the raw server name. When the player's own name is very long, the player's own spells are not recognised as the player's. Private messages can also land in a channel named differently from the one that was opened. Chat should name every speaker exactly as that creature's kept name, in the console, in bubbles over the map and in private channels.

The creature side already stores each name in kept form when it arrives. A name of 60000 'W's becomes 254 'W's followed by an ellipsis, and hiding characters are dealt with so that the text after them still shows. The chat protocol handler probably still converts the speaker's UTF-8 name and uses it as it comes. It compares that name with the player's name to spot the player's own spells, puts it on local channel entries and speech bubbles, and uses it to identify private channels. With a long name, the stored player name is the kept form and the incoming speaker is the full form, so the comparison fails.

Two fixes are possible. One is to teach each comparison to tolerate cutting, or to cut names only where they are drawn. The other is to run every speaker name through the same shared kept-name function once, at the point where the chat handler receives it. I prefer the second. Then a single value exists that every window shows and compares, and it matches the player's display name exactly. Cutting names at the drawing end would leave channels and bubbles keyed by full names, which differ from what the creature storage holds.

Private channels need the same treatment in two places. The name given when a private channel opens and the speaker of a later talk message must both be kept, or the message goes to a different channel. Kept names also group together: two raw names that keep to the same text now share a bubble. That is acceptable, because players see them as the same name anyway. Other chat paths, such as channel joins and ignore lists, probably also take names from the protocol and still need a look to confirm they agree.

The test should pin down several things. With a player whose name is "Aldo" plus 60000 'W's, the kept name is "Aldo", 250 'W's and an ellipsis. After setting that as the player's name and turning off own spells in the game window, a say of "lux sana" from the long raw name should reach only the local destination. The local entry's speaker should equal the kept name. Opening a private channel with the raw long name and then receiving a private talk from that name should produce a channel identified by the kept name, holding exactly one entry with the kept speaker.

For each hiding character, a talk message from a name around that character should give a local speaker equal to the kept form, with no hiding character left in it. At least one speech bubble should carry that speaker.